Several test suites each carry their own copy of the code that starts an external program with its output sent to files and waits for its exit status. Some also carry their own copy of the code that records every entry in a directory, with file contents, so a test can check that nothing changed. The copies have already drifted: they differ on symlinks, standard input and cleanup. The command-line tests should use one shared way of running a program and one shared way of snapshotting a directory, so these behaviours are defined once and cannot drift further.

Right now the CLI tests run the binary through their own RunCli. It forks, sets LC_ALL=C in the child, opens the stdout and stderr files, and dup2s them onto descriptors 1 and 2. It then execs ZANVERO_CLI_PATH with the arguments and decodes the wait status: the exit code on a normal exit, otherwise 128 plus the signal number. The file also has a local Snapshot that walks the directory recursively and records each relative path, adding "=content" for regular files. The CliUsage and CliFailure cases take a snapshot before and after the run to prove the CLI wrote nothing.

The problem is duplication. The database test has its own Spawn/Run pair and FindProgram. The writer test has another Snapshot. The CSV/HTML tests build a shell command string to run xmllint. The copies have drifted. The writer test's Snapshot skips content for symlinks, while this file's version follows them. Spawn sends stdin to /dev/null, sets PR_SET_PDEATHSIG and can chdir, while RunCli leaves stdin inherited and does none of that. I want one helper that runs a program with its streams redirected, plus one directory snapshot, both shared by every suite.

Here I replace the hand-rolled fork/exec with the shared runner. I fill a files struct with Out (Streams/"out", or the caller's StdoutPath when one is given, such as a device), Err, and an environment entry setting LC_ALL to C. The shared runner treats its first argument as the program path, the way Spawn did, so I prepend ZANVERO_CLI_PATH to the argument vector myself. I considered keeping RunCli's own fork code and only sharing the snapshot, but that leaves the redirection, wait-status decoding and locale handling duplicated, and that is exactly the part that has drifted. Keeping the locale in the environment field, not in a setenv call inside a child, keeps it declarative and visible to the runner.

There are edge cases to keep. When StdoutPath is given, Out must not be read back, since a device may block or return nothing meaningful, so that condition stays. Err is always read back. The exit code convention has to match the old one exactly, because the tests assert 1 and 2. Probably the shared runner returns -1 when fork or waitpid fails, where RunCli left Exit at its default; either way the assertion fails, which is what I want. Stdin probably becomes /dev/null for the CLI now, which can only make the tests more deterministic. The shared snapshot may treat symlinks like the writer test's version did. The CLI cases create no symlinks as far as I know, but that needs a quick check of the fixtures.

Beyond this file, the shared header has to provide the runner with its files struct, including the environment field and working directory, plus FindProgram and the snapshot. The database test switches to RunProgram/SpawnProgram. The writer test switches to the shared snapshot. The xmllint call moves from a quoted shell string to an argument vector, with stdout and stderr merged into one file. fcntl.h and sys/wait.h are no longer needed here. The set include has to stay for now, but only until I confirm nothing else in this file uses it.

For testing, the existing parameterised suites are the contract. Usage errors must still exit 2 with the "zanvero-cli: " prefix and an empty stdout. Failures must still exit 1 with the exact message. The directory snapshot must still be equal before and after. A regression in the shared runner's exit decoding, stream redirection or locale setting would show up directly in these expectations. One sanity check is worth making: a snapshot of a directory that does change should differ, so the comparison does not trivially pass.